When a point lies in the gap between an area's mesh and its outline, the interpolator gives it the level of the nearest mesh point, even when that point is on the far side of a barrier slit or a hole's wall. Next to a wall-to-wall barrier, or a free-standing one, gap points can then show the level of the other room half. Such a point should take its level from the nearest mesh point it can reach in a straight line without crossing any wall or slit. If no such point exists, it should get NoLevel.

Today NearestMeshValue widens a square around the point, starting at r = 0.125 and growing by a factor of four. For each size it asks the interpolator's quad index for triangles in the square and projects the point onto every triangle edge. It keeps the single closest projection and returns the value there once that distance is within r. Nothing checks what lies between the point and that projection. A barrier cut from wall to wall, or one standing free as a hole, is no obstacle. A gap point just left of a slit can be closer to mesh on the right and take that level.

The remedy is to test the straight way from the point to each candidate against the outline's sides. Just rejecting the nearest candidate is not enough, because the next nearest one may be fine. So for each r I collect every edge projection within r, sort them by distance, and take the first one whose way is clear. Limiting to projections within r keeps the usual guarantee: any edge point within r belongs to a triangle whose bounds meet the square, so it is found. If the search grows past Reach with nothing clear, the function returns false, and the header's wording changes to "NoLevel when there is none".

To make the test cheap, each TAreaEntry gets an indexed list of its sides, a TGeometryPartList. It holds the outline's own Border polygons and the holes of the copied area, and it is built once in Entry. The parts point into E.Border and into E.Area's holes. Both live inside the entry, and moving the entry keeps a vector's storage, so the pointers should stay valid. Still, I want to check that nothing changes Border afterwards. Querying the list with ItemsOnLine along the way should return only the sides near it, probably by bounds, and then I decide each one exactly with Predicates::Orient2D.

The hard cases are at the ends and at vertices. A proper crossing means the side's ends lie strictly on opposite sides of the way, and the way's ends lie strictly on opposite sides of the side. That leaves touching at B allowed, which matters because the candidate often lies on a mesh edge along a wall. The way passing exactly through a polygon vertex also escapes that test. So I record every side that ends strictly inside the way, using the dot-product check for "strictly inside", together with the sign of its other end. Two such sides that meet at the same vertex with ends on opposite sides cross the way there. Two on the same side only touch it. Sides lying along the way, with both ends on it, count as no crossing.

Besides this file, the header needs the new Sides member and the geometry-parts include. It also needs the private Reaches declaration and updated comments on GetPointValue and NearestMeshValue, since their meaning is now "nearest reachable" rather than "nearest".

A test should build a 10 x 10 room cut at x = 5 by a wall-to-wall barrier, with a free barrier at x = 8 that becomes a hole. The mesh stops short of each slit on its left, with distinct levels in the three parts. Gap points nearer to mesh across a slit must return their own side's level, including points near the corners of the room. Points on the slits themselves must still give NoValue. Running it at several origins, as the parameterised fixture does, exercises the exact predicates away from zero.